When a user picks a MAME executable in the options dialog, the empty folder boxes are filled only from folders beside that executable. That suits a self-contained MAME folder. It fails for a system-installed MAME, such as one in /usr/games, whose ROM, hash, artwork and output folders live elsewhere. There, first-run users get wrong or empty paths. The picker should use the folders MAME itself is configured with, and still fill only empty boxes.

Today ProposedFolders takes the MAME folder and an exists callback. It proposes fixed subfolders beside MAME, such as roms/arcade/main, samples, hash and cfg. Other ROMs, Hash and Software are dropped when their folder is missing. With a packaged MAME this gives paths like /usr/games/roms/arcade/main, which is meaningless. The correct locations are in MAME's own options, for example rompath "$HOME/mame/roms" or hashpath under /usr/share. The only reliable way to learn them is to ask MAME with -showconfig. I won't guess at ini files.

So I give ProposedFolders a probe carrying exists, a lazy showConfig, home and a wanted predicate. Running MAME is costly, and the runner ends the program if it cannot start the executable. So showConfig is asked at most once, and only when a wanted row's folder beside MAME is missing. A self-contained folder keeps its old behaviour. I add ParseShowConfig, which reads name/value lines, skips "#" comments, strips quotes and keeps the first occurrence. I also add MameOptionFolders, which splits on ";", expands $HOME and ${HOME} but not $HOMEDIR, and resolves relative paths against the MAME folder, because MAME runs there. Rows differ. IfExists rows take the first existing folder. Always rows take the first existing folder, or else the first listed. Output rows take the first listed, because MAME creates them itself and I must not create them. Other ROMs has no MAME option.

The dialog runs MAME in its own folder by temporarily swapping strMAMEPath. It writes the output to a temp file and removes it afterwards. A test against a real MAME should pin these down. ROMs come from $HOME/mame/roms. A filled Samples box is untouched. The output folders are not created, the temp folder is left empty, strMAMEPath changes only on OK, and OK accepts.